When a side switch happens inside a long calculation, parking the working side to its file and reading the other side back in can take tens of milliseconds each way on a large board. The window is not served during that time, so paints and timers stall and the application looks frozen. Inside a calculation, where the operator's input is already held off, the window should keep being served while the side files are written and read. It must only ever see the working side whole. A switch the operator asks for directly should serve nothing.

Today SaveTempFile hands SaveSideFile the side's records. SaveSideFile passes them to SaveSideBytes, whose writer puts every piece through PutSideImagePieces in one go. LoadTempFile calls ReadTempFile, which reads the file a window at a time but never lets anything run between windows. So a switch inside BoundedCalculation blocks the window for the whole save and then the whole load.

I want an optional callback, `between`, that runs between pieces. On the write side, SaveSideFile gets a defaulted `between`. When it is set, the put given to PutSideImagePieces is wrapped so the callback runs before each piece is handed on. When it is empty, the path stays exactly as it is now. On the read side, the windowed reader gets a BetweenWindows setter and calls the callback before each window after the first. ReadTempFile installs it before ReadSideFile, and LoadTempFile just forwards it. ParkTempFile and the records overload of WriteSideFile keep the old behaviour, since they pass no callback.

The callback lives in the file layer rather than having SwitchSide pump by itself, because only the file code knows where the piece and window boundaries fall. SwitchSide decides whether to pass ServeWindowWhenDue, based on m_InputHeld. Pumping during an operator-requested switch is unsafe: a command run in the pump could change the side being parked. With input held, only paints and timers run, and they only read the working side. That side stays intact during the save, and during the load the records go into a separate CSideData, so the document changes only at TakeSide, after the read. The header gets defaulted parameters so other callers still compile. Elsewhere, the offset source build and the grid filing also serve the window periodically, for the same reason.

The test should build a side of about 216 kB, so there are several pieces and windows. It should record the current side and track count at each pump. A plain OnComponentSide/OnSolderSide pair must pump nothing. The same pair inside BoundedCalculation must pump, and every observation must show a whole working side, never a half-read one.